Only the PostgreSQL store remembers redirect look-ups, for a fixed time that cannot be set from the command line or the config file, and the SQLite store caches nothing. I want every store to get the same short-lived redirect cache, with its length set by `--cache-seconds N` and 0 turning it off. Operators can then trade freshness for load. A link deleted elsewhere must stop redirecting within that time, and one deleted through this server's API must stop at once.

Today PgStore::UrlFor keeps a sharded map from code to URL and expiry. There are 16 shards, and a shard is cleared when it reaches its entry limit. The entries live for the cacheSeconds constructor argument, which defaults to 10, and PgStore::Delete erases the entry. That cache belongs to one store type, so a SQLite-backed server has none. Its lifetime is also fixed by whatever constructs PgStore. Rather than adding a second copy inside the SQLite store, I am taking the cache out of PgStore completely. A RedirectCache pointer goes into ServiceOptions, and null means every redirect asks the store. The /s/ handler checks the cache first. On a miss it asks the store and puts the URL in only on a hit, so 503s and 404s are never cached. Clicks are still counted on cache hits. The API delete route forgets the code before deleting it from the store. I also have to add the flag to the usage text, add it to kServeOptions so config files accept it, and parse it with a default of 10. I still need to check how the Serve code builds the cache from that value.

The main edge case is a delete through the `links delete` command. It runs in its own process and never touches the server's memory, so the entry survives until it expires. The test should pin down exactly that. With 0 seconds, a redirect followed by a command-line delete gives 404 straight away. With 1 second, it still gives 301 right after the delete and gives 404 once a bit over a second has passed.